When a book is damaged (for example, read from junk), saving it now fails, and the user sees only "File Error" or the generic creation error. This happens on save, on Save As and after sorting. The message does not say that the book is damaged or what would repair it, so the user has no way forward. When the failure comes from damage, the user should be told that, with the explanation of how to fix it. Other failures should keep their current messages. Closing the window should also keep saving the book even when the settings file cannot take the last group and buffer values.

Today writeBook, saveAs and sort all treat any result other than BookStatus::Ok the same way. writeBook and sort show "File Error", and saveAs shows kCreationError. The book layer can now return BookStatus::Damaged and decline to write a damaged book as it was read. The tests suggest a rescan clears the damage, after which saving works. To the user, though, that refusal looks like an ordinary disk failure. The information is there; these call sites simply throw it away.

I'll keep the status in a local in each of the three places. When it equals Damaged, I'll pass describe(status) to prompter_.inform. Otherwise the old text stays, with the same caption and Icon::Stop. I won't route every status through describe, because the existing "File Error" and creation wording would change for cases that already work, and the request is only about damage. In sort, the status is already captured, so only the message choice changes. The cardSortChanged hook still runs before the message and the group reselection after it, as before. In saveAs, a failed save still returns before the recent-file entry is added.

Profile::writeString and writeInt are becoming [[nodiscard]], so closeWithOk would warn where it writes SaveGroup and Buffer. Failing to write those two settings must not stop the book save or the window closing. I'll cast both results to void, with a comment saying the values then last only for this run. A test should open a damaged book through the session and check that save and Save As both show describe(Damaged)'s text rather than "File Error", and that no file appears. A failure that is not about damage should still show the old message.